Header values can only be read from a list of separate card strings. The drift assistant now needs the header of the image it measures, but the reader holds cards back to back, 80 characters each, in one string. Callers should be able to get the same keyword-to-value map from that form directly. The rules must stay the same: the first card of a keyword wins, and reading stops at END.

Today `header_values` takes a span of strings. For each card it trims the first 8 characters to get the keyword and stops at END. It skips a card that is shorter than 9 characters, has no '=' in column 9, or has an empty keyword. Otherwise it emplaces the keyword and the value text, so the first occurrence of a keyword wins. The old assistant code built that span from `s.header_cards`, and that state is going away. Callers now hold the reader's concatenated card text, so I want an overload that takes a string_view. Splitting it into a vector of strings first would copy every card just to discard them. Writing a second copy of the loop body would let the two rules drift apart.

So I move the per-card logic into one helper that returns false at END, and both overloads call it. The new overload walks the text in steps of `kCardBytes` and only takes a card while `at + kCardBytes` fits, so a trailing partial card is ignored. That needs the header that defines `kCardBytes`. Tests should pin down that the overload matches the span version, including a duplicate keyword, stopping at END, and a short tail.